Today the scanner can only print findings as compiler-style lines, or use the --raw and --log layouts, which are separate yes/no switches. Each tool that wants to consume findings has its own format, so JSON, CSV, SARIF and gettext-style po output are wanted. There should be one option that names the output form. --raw and --log keep working as shorthands for it, --log wins when both are given, and an unknown form is refused with a message that lists the accepted names. Options for columns, quiet output and statistics are wanted as well.

Right now ParseScanOptions fills two booleans, options.log and options.raw, and the printer branches on them. That works for three layouts, but every further layout would need another boolean and a precedence rule between all of them. So I'll turn the output choice into a single string, options.format. It defaults to "grep", and --format NAME or --format=NAME sets it. --raw and --log then become aliases that set the format. The existing test passes both --log and --raw and now expects "log", so among the aliases log stays dominant. An alias given after an explicit --format also has to override it: "--format csv --raw" must end up as "raw". That means the flags are plain assignments applied in order, with one special case so that --log still beats a later --raw.

The error for an unknown name has to list the accepted forms in a stable order: "grep, raw, log, json, csv, sarif or po". The test looks for exactly that substring, so the wording is fixed. The new booleans column, quiet and stats (-q, --column, --stats) default to false and have to coexist with --format in any order, and I'll check that too.

Elsewhere, findings now carry line as an integer and a column, and the text is reached through report::RecordedText. Grep output names paths from the root as typed, and diagnostics go to stderr except under -q or the log form. Those changes belong to other files and I still need to check their printers against the new format field. For this file, the tests pin down the defaults, alias precedence, both --format spellings, and the error text.